Playing a metafile that combines a clip region with a very complex outline, one with tens of thousands of path elements, takes far too long and can make a page look stalled. Such clips should be simplified with a warning so pages still render promptly.

Today `GdiPlayer::combineClip` runs every mode except RGN_COPY through the boolean path operations, whatever the size of the current clip `m_dc.clip` or the incoming `with` region. Intersecting or uniting outlines with tens of thousands of elements is what costs the time. I will set a threshold of 20000 elements, counted only for regions that are neither `none` nor `isRect`. RGN_COPY stays cheap because it is a plain assignment. RGN_AND with no current clip probably reduces to taking `with`, so I leave both cases to the existing switch.

For every other huge case I skip the combination. If the mode is AND and the huge part is `with`, I take `with` as the clip. Otherwise I keep the current clip. In both cases I call `warn` and `updateDeviceClip` before returning. The result is approximate, but it stays bounded. A test should check three things: a huge AND, OR or DIFF finishes quickly and produces the warning; COPY of a huge region is exact; small regions still combine normally.